Signing large documents through the library's buffers takes far more memory than it should. To sign, the caller encodes the document from the binary buffer into the text buffer as hex, then decodes a signing request back into DER. Along the way the document is held several times over: the old text, the new hex, a parsed copy of the request, and the result. For big files this can exhaust memory. Peak use should stay close to the document's own size. The results of the existing calls, and their size return values, must stay the same.

Today Encode builds the complete new text with UnitEncoding::EncodeBytes while the old text is still sitting in b.Text, and only then moves it in. So at the peak, memory holds the binary, the old text and the new text together. A signing request and its answer are each about twice the document once it is in hex, so that overlap is what hurts. Decode has the same problem in the other direction. It hands the whole text to UnitEncoding::DecodeText, which probably parses the request into an XML tree with the hex content copied inside it, and then the DER comes on top of that.

The first fix is cheap. I clear b.Text before producing the replacement, so the old text is gone before the new one is built. For encoding 12, the hex case, I want to skip building a second full string from the bytes. Instead the text buffer keeps a shared handle to the binary's bytes and reads them out as hex a slice at a time. The alternative is to keep EncodeBytes and only clear first. That still materialises a string twice the document's size, so I use it only for the other encodings.

For decoding, encoding 14 is a signing request, and it goes to a new routine in the signing library that reads the request straight from the text buffer. The result has two layers. The outer optional means "this was a signing request I handled". The inner optional means "and it produced DER". When the outer one is empty, I fall through to the usual DecodeText path, so any text the new code does not recognise decodes exactly as before. When the inner one is empty, the binary is replaced with an empty vector and the call returns size 0. That matches what the old path did on failure. The try/catch around Decode stays, so a throw from the new code is still traced and contained.

Because the text buffer can now hold hex backed by shared bytes, it probably cannot always hand out a const std::string&. So every place that read b.Text.Text().size() has to use b.Text.Size() instead: CopyBinaryToText, Encode, Transform, LoadTextFromFile, SaveTextToFile and HashFile. CopyTextToBinary has to take the text as a std::string_view. Other callers of Text() elsewhere still need a look to confirm they compile and behave with a view. RunConversion and SaveFileSafely get b.Text.Text() directly, and their parameter types need checking.

Edge cases to think through. Encoding 12 on an empty binary must give empty text and 0. Clearing the text first must not disturb the binary, because Encode reads only from it. A Decode with 14 whose text is plain hex, not a request, should fall through to the general path rather than fail. The shared bytes must stay valid and unchanged while the text refers to them. I need to check what happens when the binary is later replaced while the text still points at its old bytes.

Tests should pin down that Encode(12) gives byte-for-byte the same text and the same returned size as before, for empty, small and multi-slice inputs. ReadTextChunck across slice boundaries must return the right hex. Decode(14) on a well-formed signing request must give the same DER as the old path, a malformed request must give size 0, and non-request text must still decode as before. A check that peak memory stays near the document size for a large file would be worth adding if the harness allows it.